The trainer program tests and the profile file tests each define their own copy of a `Profile` struct and a `read_profile` helper. The helpers read a profile's format, settings, paths and block tree the same way in both. Keep this test helper in one place, shared by both test files, so the copies cannot drift apart.

Right now this test file holds its own `Profile` struct, with a format int, `ProfileSettings`, `ProfilePaths` and a root `BlockNode`. It also has a `read_profile` that builds a `ProfileReader`, calls `read_format`, `read_settings` and `read_tree`, and returns the result. The profile file tests carry almost the same code. The one difference is that theirs takes a `std::string` path, while this one takes an `fs::path` and calls `.string()` on it. Two copies of the same reading sequence will sooner or later diverge.

I'll drop the local definitions here and in the profile file tests, and include a shared `tests/profile_fixtures.hpp` in both. That header has to offer a `read_profile` that both kinds of call site can use. An `fs::path` parameter probably covers both, since a `std::string` converts to it. Each local copy sits inside the `namespace quarnix::testing` block, and the one in the profile tests is inside an anonymous namespace. So the shared version should sit in `quarnix::testing`, defined inline or in a compiled fixture source, so it doesn't produce duplicate symbols. The build target for the tests probably needs a look as well. No new test is needed. The existing trainer and profile tests should still compile and pass unchanged.